The nesting-depth check that guards state documents against overly deep XML is easy to mislead when a start tag is malformed. For example, an attribute value whose quote is never closed makes the check treat the rest of the document as one long value, so deep nesting after it is never counted. A lenient XML reader may still read those elements as markup. Any start tag that is not well formed should make the check report the text as too deep, so that such input is refused rather than passed on uncounted. Well-formed tags, including ones with spacing around attributes, must behave as before.

Today nestsDeeperThan walks the text and, at each start tag, calls afterStartTag. That function scans forward and tracks one quote character at a time. It stops at the first '>' outside quotes and decides self-closing by looking at the character before it. If no '>' is found it returns end with selfClosing false. So an unmatched quote, as in `<a x="1><b><c><d>`, swallows everything after it as a value, and the depth never exceeds the bound. A reader that recovers differently would build a deep tree that this check never saw. Stray text such as `<a x="1"y">` or an unquoted `x=1` is also accepted without complaint.

I could keep patching the quote scanner, for example by ending a value at a newline or at '<'. But I would still be guessing how some other reader recovers. I would rather parse the start tag strictly and give up when it does not match. The tag needs a name, then any number of attributes, each preceded by whitespace. An attribute is a name, optional space, '=', optional space, and a single- or double-quoted value that contains no '<'. After that come optional space and then '>' or '/>'. Name characters are ASCII alphanumerics plus '_', '-', '.', ':', and any byte at or above 0x80, which lets UTF-8 names through. On any mismatch afterStartTag returns nullptr, and nestsDeeperThan treats nullptr as deeper than the bound and returns true. Self-closing is now read from an actual "/>" pair, not from the previous character. That also fixes reading p[-1] in odd positions.

Edge cases to watch: an attribute glued to the previous one with no whitespace must fail, which I handle by checking that skipSpace moved. Truncated input at any point must return nullptr rather than run past end. Whitespace around '=' and before '>' or '/>' must still be accepted. Comments, CDATA, processing instructions and end tags go through other paths, and I am not changing those. Whether every real state document passes the stricter tag grammar still needs a look. The existing test that a real state is far from the bound should catch a regression there.

Tests should pin down several inputs being refused as too deep: an unterminated quote followed by deep tags, a missing space between attributes, an unquoted value, and '<' inside a value. A spaced-out but valid tag like `<a x = '1' y="2" ><b /></a>` must still pass. The existing cases with '>' and "/>" inside quoted values must keep their results.